The report code chooses between Afrikaans and English text in several different ways. Some calls use a budget-specific helper, some call AppLanguage.GetString on pipe-joined strings, and some compare the language index inline. I want all reports to use one consistent way of getting language-dependent captions and labels. The printed output must stay the same.

Right now the budget planning report builds its column captions and its "Groot totaal"/"Grand Total" label through BudgetLayout::ByLanguage, which takes an Afrikaans and an English string. Other reports do the same job in their own way. Some pass "Afr|Eng" strings to AppLanguage.GetString, and others write a ternary on AppLanguage.Language() == 0. That spread makes the code harder to read, and budget-only code ends up owning a general concern.

I'm switching these calls to a single txt helper, with an overload that takes the two languages separately and one that takes the pipe form, so every report reads the same way. In this file that only means swapping the two ByLanguage calls. The pipe-separated caption list then still goes through Printout::Captions unchanged. The risk is in the details. txt has to pick the same language ByLanguage picked, and the two-string overload must return its chosen string whole, because the caption strings contain many pipes. A test should check that both overloads return the Afrikaans or English text for each language setting, including multi-pipe captions. After the other callers move over, I still need to check whether ByLanguage has any users left.